The hand-off verb of hublanectl still gets its client-facing pieces from the engine and the server-list layers. These pieces are the server.met locator, the stored client folder, the hand-off rows and commands, and the system runner that types into eDonkey2000. All of this is about the eDonkey client, not about the server list or the engine. The code should live with the rest of the client-facing code, so that the verb and the engine share one home for it. The command-line behaviour must not change: the same messages, dry-run output and exit codes.

Right now RunHandOff gets its pieces from two places. It calls app::ServerMetPath with app::PartInfoDeps to find the server.met when no path is given. It builds serverlist::HandOffAddresses from the table and turns them into serverlist::HandOffCommands for --dry-run. For a real run it fills a serverlist::HandOffSetup, whose clientFolder comes from app::StoredDonkeyDir, and passes that to serverlist::CreateSystemHandOffRunner. The engine consumes the same parts. Its constructor still wires the locator deps and a SystemHandOffRunner directly. The file's opening comment also calls this the "Engine layer", which it isn't: this is a CLI verb.

The cause is layering, not a bug. What the client needs lives in the wrong namespaces. That includes where the client keeps its files, how a row becomes a typed command, and who types the commands. I'm moving all of it into a clients namespace. PartInfo, the server.met codec and the system runner sit there next to HandOff and the runner interface. In the engine, a DonkeyClient object then owns the locator deps and creates the runner from the UI waits. One option would be to keep serverlist:: aliases pointing at the moved types so callers needn't change. I'd rather update the callers. Aliases would leave two names for one thing and hide which layer a caller actually depends on.

For this file the change is mostly mechanical. The HandOffResult using-declaration, the address vector type, the commands call, the setup struct, StoredDonkeyDir and the runner factory all switch to the clients:: spelling. The PartInfo include becomes the clients one. The ServerMetCodec and SystemHandOffRunner headers come from clients/. The serverlist/ListFiles include and serverlist::ServerTable stay, because reading the list is still server-list work. The ServerMetPath call gets longer and needs wrapping. The header comment loses the "Engine layer" prefix, matching the engine files.

Nothing here may change behaviour. The whole-file read check and its "nothing is typed" message stay as they are. So do the empty-table Fail with Outcome::EmptyTable, the Latin-1 output of each dry-run command, and the console count message. A hidden trap is anything that took these types by their old qualified names: other verbs, tests, and the Windows helper under Wine. Those need a look, since leftover serverlist:: references will fail to build, and that's the easy part to catch. The engine header also drops its Network, Filter and LocatorDeps accessors. Any CLI code that reached the locator deps through the engine has to build them itself, as this verb already does with CliLanguage().

Tests should pin down that --dry-run prints the same command lines for a known server.met. An empty table should still fail with the same reason text, and an unreadable or partial file should still refuse to type. A runner injected through EngineOptions must still take precedence over the one the client creates.